Today the program shows a processor's data sheet, but it never says whether the machine it runs on actually behaves as that sheet describes. A virtual machine, cores taken offline, SMT or turbo switched off, or a cgroup quota all go unmentioned. When the processor is this machine's own, the pass should hold the sheet against the machine and report each difference along with its likely reason. This should happen in the window and in wexmora-info, and it should stay off with --catalogue-only.

Right now PassServices carries the processor, the settings, the sleeper, the lists and `second`, the extended table plus the machine's facts. The stages that follow the model key run from the pass height through the lookup, the badge, the corrections and the links hand-over to the language. No stage compares the sheet with the running machine, so a user on a VM or with SMT disabled sees sheet numbers that their system does not match. I want to add a `check` member of type MachineCheckSources, pulled in from core/check/machine_check.h. It should be separate from `second` because it has a different switch: it applies only to this machine's processor. `second`, by contrast, is off unless a program turns it on.

The check runs after the links hand-over and before the language stage, and it fills PassFacts' `checked` and `findings`. The callers, including wexmora-info's identify, need to pass their sources through. Tests should pin down a few things. A --key pass for another processor leaves `checked` false. With no differences, `findings` is empty. Each CheckKind also needs a test in its rule order.